The goalie option presets for the shoot-out are copy-pasted. The penalty-taker's goalie and the keeper each repeat the same long block of dive, blocking, clearing and home-point settings, and the shoot-out free-kick preset restates field by field what the match free-kick preset already sets. When someone retunes one of these numbers, the copies silently drift apart. I want each shared setting defined once. Each preset should spell out only where it really differs. Every preset must still return exactly the values it returns today, so goalie behaviour in matches and shoot-outs does not change.

Today `GoalieGuardOptions::penalty()` and `GoalieGuardOptions::keeper()` each build an options struct from scratch. They repeat a large common core: `diveBallX` at infinity, `blockBallX` at two metres in front of our goal line, `blockBallAbsY` of 3.0, `dribbleBallBehind` off, the `clearMinX`/`clearSideMinAbsY`/`clearSideMaxAbsY`/`clearFreeDist` clearing box, and the home point half a metre in front of the goal centre with `homeBehindGoal` and `homeAbsY`. The keeper copy also shows `diveMyMaxX`, `diveMyAbsY`, `diveBehindBearing`, `noDivePeriodBlocks`, `outOfPlaceX`/`outOfPlaceAbsY`, `fixedBlocker = TEAMMATE_1` and `clearMaxX`. The penalty function has the same run of fields in the lines between its visible parts, and I should confirm they match value for value before merging them. Separately, `shootoutFreeKick()` sets `chaseBallAhead`, `clear = PASS_FORWARD`, `noCase = WAIT` and `pressNearestOpponent` by hand and then turns on `debugLines`. That looks like a restatement of `matchFreeKick()`.

The real differences are few. Penalty uses giveUp limits of 1.8 and 2.8, sets `goalLineAbsY` to 1.6, clears with `SIDE_KICK_AT_GOAL`, uses `noCase = GO_ON`, and enables `debugLines`. Keeper uses giveUp limits of 1.95 and 2.95, sets `goalLineBehind` to 0, clears with `KICK_AT_GOAL`, uses `noCase = STEP_BETWEEN`, and sets `areaMargin` to 0.2. Everything else is shared.

I'll pull the shared core into one helper that returns a partially filled `GoalieGuardOptions`. I'll give it internal linkage in an anonymous namespace so it doesn't become part of the public preset API. Each public preset then starts from that base and overrides only its own fields. The giveUp fields, `goalLineAbsY`, `clear` and `noCase` have to leave the base and move into penalty, because keeper sets different values or, for `goalLineAbsY`, leaves the default. I could make it a static member instead, but that would touch the header and invite callers to use a half-configured preset. A free helper local to this file keeps the surface unchanged. I'll also add a comment on the helper saying what both shoot-out goalies share, so the next person knows where a new field belongs.

For `shootoutFreeKick()`, I'll build it from `matchFreeKick()` and then switch on `debugLines`. The catch is that this copies whatever `matchFreeKick()` sets. If that preset sets more fields than the four shoot-out copied, or sets `debugLines` to something the shoot-out relies on, the shoot-out preset changes. I need to read `matchFreeKick()` and confirm it sets exactly those four values and nothing else relevant. If it does more, I either accept that on purpose or keep the explicit fields.

Default values matter too. Fields the base leaves untouched keep the struct defaults, as they do today. Keeper never set `goalLineAbsY` and penalty never set `goalLineBehind` or `areaMargin`, and that stays true with the split above. I just have to make sure none of the per-preset overrides leaks into the base. No header or caller changes should be needed, since the public function names and return types stay the same.

A test should build each of `penalty()`, `keeper()` and `shootoutFreeKick()` and assert every field against the values the current code produces. That includes the infinite `diveBallX`, the `fixedBlocker`, the `homePoint` vector, and the fields each preset deliberately leaves at default. The strongest check is a field-by-field comparison against a snapshot taken before the refactor. That pins down the shoot-out free-kick versus match free-kick question as well.